The bench tool has no way to measure how long the main window takes to start and close over a large library, or how much memory it holds afterward. Add a "startup" command, with --items N and --json like the other commands, so startup cost can be tracked as the library grows.

Today ResidentBytes lives privately in one bench source file. It reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The timing header holds the shared helpers, BestOf and MillisecondsSince, but it has no memory reading. The new startup bench wants to report resident memory after the window opens. So I'm moving ResidentBytes into the timing header as an inline function, along with its fstream, unistd.h and cstdint includes. That beats copying it into a second file. The old file then drops its fstream and unistd.h includes and pulls in the timing header instead. The function reads the second field, not the first, because the first is total size. Where /proc is missing, the read fails and it returns 0, which is acceptable for a bench.

The startup bench also needs its all-items box sorted differently from the default. So LibraryDatabase gains an allItemsTree parameter. Its default is the old Tunecrate/artist text, so existing callers keep their database. The command also has to be registered in the command table and the usage text. A test should check that the default tree output is byte-identical to before, and that ResidentBytes returns a positive value.